Several agent test suites each carry their own copy of the same loop: poll the local API until it answers, stop if the agent exits or a deadline passes. The copies have drifted, and some ask a different route. One shared wait is wanted so every suite starts the same way.

In this fixture, waitUntilHealthy builds its own loop. It calls client().Get("/api/health") every 50 ms while agent.running() holds and kDeadline has not passed, and it is the only reason the file includes <thread>. A sibling fixture does the same against "/api/operations", and the validate tests inline a third copy. The agent process wrapper knows when it is running, so that is where the wait belongs. AgentProcess::waitUntilServing(port, deadline) opens its own httplib client on 127.0.0.1, polls /api/health, and keeps the same end conditions. This fixture's method then becomes a one-line forward with port_ and kDeadline, and the <thread> include goes.

The FIFO case needs care. An agent held by a FIFO keeps running and never answers, so the deadline is what must end the wait. I will keep that comment. The sibling fixture moves from /api/operations to /api/health, which probably needs a check that health is served just as early. The existing tests that assert the agent never comes up healthy should still pass within the deadline.